The Extensive Scan's progress pane in the wizard decides its counters by checking whether the searched range is NTFS, and treats every other kind as FAT. The wizard therefore carries its own copies of each search's counter labels and knows how many counts each one reports. Any new file-system family would show FAT's counters, or wrong ones. The labels and their count should come from the family that runs the search, so the pane always matches what that search reports. The on-screen text should stay exactly as it is now.

Today the wizard's anonymous namespace defines two label lists for the Extensive Scan: one for NTFS with five entries, ending in the current sector, and one for FAT with three. CounterLabels picks between them by testing session_.searchedRange.fsType against kNtfs. CounterValues does the same test and hardcodes the indices: found[0..3] plus the sector for NTFS, found[0..1] plus the sector otherwise. So the wizard duplicates knowledge that belongs to the search itself, and it assumes that anything that is not NTFS is FAT.

The search is moving behind FileSystemFamily. Each family now gets SearchRange and SearchCounterLabels, and the labels' text moves into ExtensiveTexts. ExtensiveScan offers a free SearchCounterLabels(fsType) that resolves the family through FamilyOfCode and returns an empty list when no family reads that kind. That makes the wizard's constants redundant, so I will remove them. CounterLabels will convert the family's std::string labels to QString. I could have kept a map from fsType to a QString list in the wizard, but that would just move the duplication around. Asking the family keeps the pane in step with the ScanControl counters that family reports.

For the values, the family's list ends with the current sector, so the number of found counters is the label count minus one. I take that many entries from counts.found and then append counts.sector. I also bound the loop by counts.found.size() so a family that declares more counters than the tally holds cannot index past it. One edge case needs care: an unknown fsType gives an empty label list, and size() - 1 on a std::size_t then wraps to the maximum value. The loop is still capped by found.size(), so it would emit every found count plus the sector while the labels are empty. That mismatch is probably harmless, since the range comes from a family-backed choice, but I should check how the pane copes with values that outnumber labels. Clamping when the list is empty would be cleaner.

Tests should pin down several things. For kNtfs, the labels are the five strings in order, and the values are found[0..3] followed by the sector. For kFat32 and kFat16, there are three labels, and the values are found[0], found[1] and the sector. The label text must match the old constants byte for byte, including the tabs. RunExtensiveScan should still dispatch correctly now that it goes through the registry.